When a downloaded picture arrives after a newer one has already been requested for the same widget, it is simply dropped. If that file is broken or too large, it stays in the picture cache forever, because nothing later ever removes it. Such pictures should still be checked and evicted from the cache. Good ones should stay cached, and the shown picture should not change.

Today NetworkImageReplyHolder::slot_onSuccess only writes the picture when its binding is still the newest. Otherwise it logs that the picture is dropped and only emits its success signal. The decode check that evicts bad files probably happens only on the path that shows a picture, so a superseded download that is corrupt or oversized lingers in the image folder. The title's head picture has the same gap. TuvoWidgetTitle::loadHeadPic disconnects the old reply from itself and forgets it.

I'll add a public static helper on the holder that decodes the file to a single pixel through readScaledImage. Asking for one pixel still decodes the whole file, so a truncated or too-large file yields a null image. When it does, the helper removes the file from imageFolderBound(). Only crops are held by widgets, so removing the downloaded file is fine. Making the helper static lets TuvoWidgetTitle connect the replaced reply's success signal straight to it. The header comment should say this.

A test should cover a late broken PNG, which must be gone from the cache, and a late good one, which must stay. In both cases the head pixmap must keep the newer picture.